There is currently no way to let go of a mapped or opened LST file once a window or pair buffer holds it. The resources stay held until the object is destroyed. Callers need an explicit way to release the file and reset the state early. That frees the handle and memory, and it lets the object be reused or checked for staleness safely.

Today LstWindow::attach points the window at the scan's data, possibly taking an owning handle in m_own with an id in m_ownId, a descriptor in m_fd, and m_base, m_have and m_size describing the range. PairBuffers::read takes the LST content into m_lst, records m_lstSize, and stamps m_lstId from a static atomic counter. Nothing reverses either step. I'm adding detach and close. Each puts its object back to its empty state instead of relying on destruction. For the window that means dropping the owner, zeroing the id, setting m_fd to -1, and pointing m_data back at the internal m_buffer, not at null, so later refill calls still have a valid scratch area. Base, have and size go to zero.

Zeroing m_size matters: refill already bails when offset >= m_size, so every access after detach fails cleanly. Resetting m_lstId to 0 means no live opening matches it, because the counter pre-increments from 0 and issues ids starting at 1. The headers need the new declarations, and callers that hold files too long probably need a look. Tests should check that refill after detach returns nothing, that re-attach works, and that scan after close reports empty.